Host file operations (writes, copies, moves, creating and removing folders, deletions) report success before their results are actually on the disk, so a crash or power loss right after a call can lose or undo them. A successful return should mean the result has been made durable.

Today this internal header declares WriteHostFileAtomic next to the file-reading helpers. It writes a new file beside the target and renames it over, but the other operations do not flush anything to disk. CopyOpenHostFile closes and renames without flushing the data or the folder entry. CreateDir calls mkdir directly and RemoveDir calls rmdir directly. I want one home for the atomic write and the flush and durable-folder primitives, so that copies, moves, mkdir, rmdir and deletions can all share them. I am moving the declaration out of this header into its own header and including that header here, which should probably keep existing callers of WriteHostFileAtomic compiling unchanged.

The ordering matters. The data must be flushed before close, and the folder must be flushed after the rename or after the create. A failed flush has to count as a failure, and in the copy paths it also removes the file or temporary copy, except when the folder flush after the rename fails.

Tests should check that a flush error surfaces as the call's error, and that noReplace and folder targets behave as before.